The headers and sources are formatted inconsistently. Some declarations wrap well before a wider column limit while others run past it, and trailing comments are padded into columns by hand. The code should be reformatted to one consistent style so that diffs stay clean and reviewers stop arguing about layout.

In this header the declaration of Write breaks after the records parameter, even though the whole signature fits on one line under the wider column limit the rest of the project uses. The NearestNames struct pads its records comment with extra spaces so it lines up with the comment on replaced. Other files show the same two habits: short-limit wrapping, as in BuildTable, Collect, Make, Boxes and Labels, and aligned trailing comments. Other places have the opposite problem, with long lines, such as some test rows and an error message, running past the limit.

I am reformatting the whole codebase in one pass with a single style rather than patching lines by hand, so later edits stay consistent. Nothing semantic changes. Write keeps its signature and its nullptr default for nearest, and the struct fields keep their types and order. A plain rebuild and the existing test run should be enough to confirm this is a whitespace-only change.